The data rows in the names round-trip test use adjacent string literals crammed onto one line. This probably trips the project's automatic formatting check. The rows should be laid out the way the formatter expects, with the bytes each test row feeds in left exactly the same.

In namesRoundTrip_data, two rows build their QByteArray from two adjacent literals on one line: the "UTF-8" row ends the first piece at "\xc3\x9f" and continues with "e/bild.jpg", and the "overlong slash" row ends at "a\xc0\xaf" and continues with "b". The formatter probably wants each piece of a concatenated literal on its own line, aligned under the first. So I am moving the second piece onto the next line and aligning it, and changing nothing else.

The split is needed and must stay. Both 'e' and 'b' are hex digits. If the pieces were joined into one literal, the \x escape would take them in as part of its value, and the row would feed in different bytes. That rules out tidying the rows by merging the literals. Only the whitespace between the pieces changes, so the compiled byte arrays are identical. The existing round-trip assertions already cover these rows, so no new test is needed. The other rows have a single literal and keep their form.